The text format settings dialog hard-codes its user-visible strings, and it mixes languages: the window title and checkbox captions are English, while the Cancel button reads "Отмена". The text view and the help and rename windows have the same problem. All captions should come from one shared place per area, so the interface uses one consistent language and can be translated or reworded without touching dialog code.

Right now TextFormatDialog builds its controls from inline `u"..."_s` literals. The title is "Settings", the checkboxes are "&Add date and time" and "Add next ", the first button is "OK", and the other button is a stray Russian "Отмена". That stray caption is the real defect. Strings scattered across the widget code drift out of sync like this, and nobody can review or translate them in one place. The text view's window title, menus and file filters have the same issue, so both should draw from one text-area collection: `textTexts`, in text_texts.h. The help and rename windows get their own collections on the same pattern.

I'm keeping the existing constructors and layout as they are and only swapping each literal for a call. I'm using functions rather than file-scope QString constants, because a function is evaluated when it is called. That is why the text view's filter constants also become functions. The ampersand accelerator in "&Add date and time" and the trailing space in "Add next " need to survive, since the label sits beside the closing-string combo box. A test should check the dialog's title and button captions against the `textTexts` values, and in particular that Cancel is no longer the Russian word.